Test helpers that build kind objects, such as MakeObject and Paint, write straight into CoreGameObject's data members: the object states, the derived-object pointer, the picture name, the picture handles and the current frames. That ties the tests to the object's internal layout. The helpers should set up objects only through the object's own public operations, so its fields can become private without breaking the tests.

Right now MakeObject adds each ObjState through m_cObjStates and points m_ptrDerivedObject at the kind object. Paint sets m_strPictureName to "painted", sets m_hPictureHandle and m_ptrPictureDD to a freshly filled surface, and replaces m_cCurrentFrames with a single frame. The core object is gaining accessors for its records and setters for the picture and derived pointer: ObjStates(), SetDerivedObject, CurrentFrames() returning a mutable reference, and probably SetPictureName, SetPictureHandle and SetDisplayPicture. Other tests and a benchmark scene are moving to the same calls, so this helper file follows suit. A mutable reference for CurrentFrames keeps the brace assignment of {frame} working as it does now.

Behaviour must not change. MakeObject still registers each state by name, still sets the derived object before it calls ProcessState on the first state, and still skips that call when the list is empty. Paint still hands the same surface to both picture slots. I need to confirm that each setter only assigns and has no side effects such as reloading the picture. Whether the fields become private is a separate step. The tests that use these helpers should pass unchanged, and that is the check I need.